The table window's tests reach its controls by string name: Control("Label12"), Picture("Image37"), form->Check("CheckBox2"), form->Combo("ComboBox1"), and accessor calls like form->StringGrid1(). A misspelled or renamed control only shows up when a test runs, and the text gives no clue to the widget's real type. The tests should reach each control as a typed member of the form, the way production code would, so that a renamed widget fails at compile time. Every affected test should then check exactly what it checks today.

Today the play-window screenshot tests ask the fixture for widgets by their object names. Control("Label12") returns a plain widget, and Picture("Image61") returns a PictureBox. The score grid comes back through a call, form->StringGrid1(). The form is held in a way that needs form.get() wherever a raw QWidget pointer is wanted, as in close->mapTo(form.get(), inButton). Each name lookup is a string search at run time, and it silently depends on the object name staying in step with the designer. Once the form exposes named controls such as Label12, Image37, Image60, Image61 and StringGrid1 as members, I can use them directly: form->Label12, form->Image37->Picture(), form->StringGrid1. Once form is a plain pointer, form.get() becomes just form.

I prefer this to keeping the string helpers and adding a check that a lookup succeeded. The compiler then guarantees each control exists and has the right type. That matters where the test calls Picture(), which only a PictureBox has. The fixture's Control, Picture and Label helpers and the form's Check, Combo and Radio lookups may become unused after this. Whether they can go needs a look across all the test files, not just this one.

The same conversion has to happen in the keys, round-end and flying-card tests. In the pile-edge test, a local array of four strip names can give way to iterating form->DiscardEdges(). The things to keep pinned down are the ones already asserted here. The CLOSE button's pixel in the grab must match Image37's picture at (2, 15). Row 5 of the grid must fit within the table's height. The mid-round grab must happen once Label12 is visible and CurrentPlayer is above 1. The five-player shot must show the flying card and the top of the discard pile. No expected value moves, so the tests should pass unchanged in what they check.